Writing a whole text file through the file system helper gives back only true or false today. Callers cannot tell "not allowed to write this file" from "folder is missing" or "target is a directory". They also cannot pass the system's reason on to the user. The document commit and the package-folder report each keep their own atomic writer just to get an error code. The helper should report failure with the system error number and its message, and leave the file untouched. It should also refuse a file the caller may not write, even when the folder would let it be replaced.

Right now WriteTextFile returns false on every failure path. That covers a directory target, a failed exclusive open of the temporary file, a short write or failed flush, a failed close, a failed rename, and running out of the 16 attempts. The cause is lost at each of these points. That is why CRtfDoc::Commit and ReportPackageFolder call a separate atomic writer that hands back a std::error_code. I want one writer, so the helper has to return a Status that carries the errno as its code and std::generic_category().message as its text. Commit's isAccessError can then switch on a plain int, and ReportPackageFolder can return the Status directly.

Each failure point needs to capture its own number. A directory or empty filename maps to EISDIR. When fopen with "wbx" fails, I read errno right away. EEXIST means a name clash, so I try the next name; this replaces the old fs::exists probe, which could misread other errors. Anything else from fopen is returned. After the write and flush, I take errno only if they failed, so a successful fclose does not overwrite it. A close failure counts only when nothing failed before it. A rename failure uses error.value(). Running out of attempts reports EEXIST. A call can fail without setting errno, so I fall back to EIO rather than return a success-looking zero inside a failure.

There is one subtle case. Rename replaces a read-only file whenever the folder is writable, so a write-protected target would be silently overwritten. Commit's "exclusive rights" message depends on that being refused. Before creating the temporary file I check whether the target exists, open it "r+b" and close it again, and pass on its errno if the open fails. This only opens the file and writes nothing, and no temporary file is left behind.

The header comment has to describe the new contract. Other callers that treat the result as a bool probably still work if Status converts to bool, but that needs a check. Tests should pin down three cases: EISDIR for a folder, ENOENT for a missing parent, and EACCES for a read-only file when not running as root. In each case the code and message should match the generic category, the old content should remain, and no stray temporary file should be left.